The daemon tests start the real daemon in a child process through a spawn helper that only this test file can use. The daemon is about to gain a job runner that is on by default. Left as they are, these tests would also start that runner against the test database, which they do not exercise and which could get in the way. Other tests will need to spawn the daemon the same way. The daemon tests should keep passing with the daemon only serving calls, and the spawn-and-wait logic should be shared rather than stay private to one file.

Right now DaemonProcess in this test file does everything itself. It builds the reportcounterd command line with --foreground, --port 0, --port-file, --objects kProgId and --log-dir, plus any extra arguments. It spawns the program with posix_spawn, sending stderr to stderr.log in the temp folder. WaitPort polls the port file until a positive port appears or kWaitMs runs out. WaitExit polls waitpid and maps a signal death to 128 plus the signal number. The destructor sends SIGKILL and reaps the child.

Two things push me to change this. First, the daemon now starts a job runner unless it gets --no-runner or RunJobs=N in the configuration. The runner tries to take the runner role for the database and starts working before any client is served. These tests are about serving, draining and stopping calls, so a runner running beside them only adds noise and possibly contention. Second, the spawn, port-wait and exit-wait logic is generic, and I want it available to other tests. So it moves into a shared daemontest::DaemonProcess in daemon_test_support.h.

I keep the name DaemonProcess in this file as a thin subclass, so the existing tests that construct DaemonProcess(dir) or DaemonProcess(dir, extra) stay as they are. The subclass only puts "--objects", kProgId and "--no-runner" at the front of the extra arguments before passing them to the base. Putting them first keeps any test-supplied options after them, as the objects option already came before the extras. I could have added a runner switch as a constructor parameter on the shared class. But the choice of served objects and of turning off the runner belongs to this suite, and the shared helper should not need to know about kProgId.

The shared class has to keep the behaviour these tests rely on. Probably that means the same base arguments (foreground, port 0, port file, log dir), stderr captured to the temp folder, Pid, WaitPort returning 0 on timeout, and WaitExit returning -1 on timeout. WaitExit also has to clear the pid so the destructor does not kill a process that is already reaped. I still need to check the support header carries all of that over unchanged, and that the includes and helpers left in this file (Clock, MsSince, posix_spawn headers) are still needed or can go.

What the tests should pin down is unchanged: the daemon comes up on a port, serves the test object, and exits with the expected code on a signal. Started with --no-runner, it should not log runner activity or take the runner role. Running jobs without a daemon is covered separately by the runner tests.